The main form carries every piece of per-spectrum state as its own loose member: the count, the marked flags, the X and Y arrays, parameters, ids, file names, the active index and the "nothing marked" flag. Every treatment handler reaches into these directly, so the loaded spectra cannot be handled, passed around or checked apart from the whole form. The loaded spectra's data and selection should live together as one unit that the form owns. Normalising, aligning, restricting, integrating and frequency or field correction must behave exactly as they do today.

Today the treatment handlers in this file read the form's own members directly. NormaliseMarked walks 1..NumSpec, calls the supplied normaliser for each slot where Marked[i] is set, and gathers refusals into the mode line. DivideSlot divides SpecY[slot] over Params[slot].NumPoints. The component picks start from Params[ActiveSpec].NumPoints. CombineComponentField shifts every marked spectrum's SpecX by the difference between the active spectrum's line centre and its own. Frame12Label7Click moves each marked spectrum's maximum to 3300 G. They all assume the spectrum arrays and the selection are fields of TForm1 itself.

That assumption is the cause of the problem. Count, flags, arrays, parameters, ids, file names, the active index and NoneMarked are one thing, the set of loaded spectra with its selection, but they sit scattered among the form's widgets and interaction state. I am gathering them into a single member, Store, that the form owns. Every handler then reaches the data through it: Store.NumSpec, Store.Marked, Store.SpecX, Store.SpecY, Store.Params, Store.SpecId, Store.FileSpectrumName, Store.ActiveSpec and Store.NoneMarked.

I am not hiding the fields behind accessors or moving the loops into methods on the new holder yet. Qualifying the existing names keeps every call site a literal rewrite with identical behaviour, so the review comes down to checking that nothing but the prefix changed. A wrapper API can come later, once everything already goes through one place. I am also deliberately not moving what belongs to the display or to the current interaction: SpecSeries, SpecColor, PreviewFrom, PickIndex, PickSpec, NumAver and KoeCu stay on the form. In Frame12Label3Click the marked slots' ids now come from Store.SpecId, but they are still recorded into the form's own PreviewFrom. In IntegrateMarked the colouring still uses the form's SpecSeries and SpecColor, and only the point count comes from Store.Params.

Edge cases are about not shifting semantics by accident. The loops keep their exact bounds and starting points, including the one in Frame12Label11Click that begins at the active index. The early returns on Store.NoneMarked keep the same messages. The a < 1 guard in IntegrateMarked and the frequency check in FrequencyToClick are unchanged. CheckActivSpec still runs before NoneMarked is read, and it probably updates that flag, so it must now write into the holder rather than into a stale form field. That function needs a look.

The rename reaches far beyond this file. The integration handlers, the typed-number and frequency or field-correction code, and the baseline code all read the same fields and need the same qualification. So do the loading, marking and plotting paths, CheckActivSpec, Parameters, Caption and NoteName, which probably index these arrays too. The class declaration has to drop the old members and add the holder, and any helper that takes the arrays by reference has to be checked. Because the old names disappear from TForm1, the compiler will flag every place I miss, which makes the sweep dependable. Some lines grow longer, so they get rewrapped to fit the formatter.

For tests, what matters is that behaviour did not move. A regression test should load a few spectra, mark some of them and set one active. It should then run norm on integral, norm on amplitude, align on a component and the 3300 G shift, and compare the resulting X and Y values and mode-line refusals against the values produced before the refactor. It should also check that pressing align on a component with nothing marked still shows ChooseOneSpectrum and leaves the data untouched. If the holder can be built without a form, it probably can now be filled and inspected directly in such tests.